When `upload` is given an `-o` output path that is a named pipe or another non-regular file, the CLI still talks to the gateway first. It only fails when it comes to save the result, so the serial exchange is wasted. The upload should refuse before touching the line. It should exit with status 1 and an error saying the path is not a regular file, and it should leave the pipe alone.

The serial CLI tests already pin down that some refusals happen before the line is opened. For example, an empty input file reports that it holds no project, and the gateway state is never written. An upload whose `-o` target can never hold a saved project does not get the same treatment. The validation probably sits where the output is written, after the gateway has been read. I want the check on the output path moved up front, beside the other pre-line refusals. It should reject anything that exists and is not a regular file, and report "<path> is not a regular file". Checking at write time alone would still cost a full read from the device. Opening the path early to test it is wrong for a FIFO, because the open would block or consume the pipe.

To test it, I create a FIFO with mkfifo in the fixture directory and run `upload --port <sim> --into <project> -o <fifo>`. The test expects exit code 1 and that message in stderr. The uploading title from `Str::SerialUploadingTitle` must be absent from stdout, which proves the gateway was never read. The path must still be a FIFO afterwards, so nothing replaced it. The test needs `<sys/stat.h>` for mkfifo.